The dialog test suites each build the same harness by hand. They reset the globals and the dialog hooks, pick the active slot, point the active-window hook at a test-owned window, keep a scripted UI and a dialog, and reopen the dialog on a fresh window for a technique. The apply-versus-record differential test and the range test carry near-identical copies that have already drifted apart. The wanted outcome is one shared way to set up and tear down these tests and to show a technique's dialog on a fresh window, so the suites cannot diverge. Test behaviour must not change.

Today `Apply_Record_Differential` derives straight from `::testing::Test`. Its `SetUp` resets the globals and `Para_Hooks()`, sets `Active_Slot` and `Run_Slot` to 0, and makes the `Active_Window` hook return a `target` pointer. `TearDown` drops the dialog and clears the hooks again. Inside `applied`, it rebuilds the dialog when the technique differs and resets the output window. It then calls `Init_New_Window`, repoints `target`, and hides and reshows the dialog so that every control refills from the new window. The fixture also owns a `Scripted_Ui_Services ui`, the `dialog` pointer and `target`. `Dialog_Ranges` repeats nearly all of this. It returns `&w` from the hook instead of a movable pointer, and its reopen also calls `activateWindow()` and `QCoreApplication::processEvents()`, which the differential test never did.

That drift is the real problem. Two suites claim to drive the same dialogs the same way, but they differ in focus handling, event processing and whether `Run_Slot` is reset. A later fix to one copy would silently miss the other. The shared header already holds the techniques list, `Make`, `Choose` and `Edit`, so I'll put a `Dialog_Set_Fixture` next to them. It owns `ui` and `dialog`, does the setup and teardown, and offers `show_on_fresh(tech, window)`. The header then needs `Scripted_Ui_Services.h` and `<QCoreApplication>`. While there I'll sort its includes, since `TPara_Dialog.h` and `<QLineEdit>` sit out of order.

I could have built the helper around one window the fixture owns, which is what `Dialog_Ranges` does with `w`. But `applied` fills a caller-supplied `Exp_Data& out`, and the differential needs several windows side by side. So `show_on_fresh` takes the window by reference and points the active-window hook at it. The fixture then keeps its own target pointer, and each suite keeps whatever windows it likes, like `w` in `Dialog_Ranges`. The differential keeps only its `compared` counter.

The edge cases lie where the two copies disagreed. The shared show step will probably include the `activateWindow`/`processEvents` pair that `Dialog_Ranges` relies on for its focus checks. For the differential that's extra work, but it should be harmless, since it only compares the applied window state and records. Resetting `Run_Slot` in the common setup should also be harmless for the range tests, but I need to check that no range row depends on a leftover run slot. The test body still swaps the dialog itself with `Make(tech)` before gathering the edits to type. That must keep working against the inherited `dialog`, and `show_on_fresh` must only rebuild when the technique differs. Otherwise the `QLineEdit*` pointers collected in `typed` would dangle.

Beyond the fixture, the touched files get reformatted to the project's formatter at the current width. That covers the `operator==` of `Run_View`, the long `detail +=` line, the ternaries picking `QuiteTime` or `Edit`, and `Make`'s switch. `Record_Current_Checks` in the time dialog gets the same treatment. None of that changes meaning.

No new test is needed. Both suites passing with the same coverage is what matters. `ApplyFromTheRecordEqualsApplyOnTheDialog` must still compare the same number of cases. `BothEndsAcceptedOneBeyondRefusedWithItsText` must still see focus land on the offending edit, which shows the show step still activates the window and flushes events. It must also still see the window unchanged after a refusal, which shows the hook follows the window passed to `show_on_fresh`.